Loading a settings file that holds a long binary value, written as many backslash-continued lines, takes far too long. The time grows with the square of the value's length rather than with its size, so a big blob can stall start-up. Loading should cost roughly what reading the file costs. The entries that follow such a value, like a dword on the next line, must still be found and read correctly.

Today `settings_file_c::Load` splits the text into logical lines. For each physical line it reads, it takes the substring from the start of the logical line up to the current end, trims it with `TrimRight`, and checks whether the last character is a backslash. With a run of N continued lines, every step copies and trims everything gathered so far, so the work is quadratic in N. My plan is to look only at the physical line just read: walk back from its end past blank characters using `IsBlank` and remember the last visible character. A line that is blank or only whitespace must not reset that memory, because the old trimmed-substring check saw the previous line's trailing backslash through it. So I keep `last_visible` across iterations and set it to '\0' at the start of each logical line. Running out of text still ends the logical line. The finished entry is still the whole substring from start to end.

The test needs a long value, around 200000 lines of "00,\" followed by a closing line and then a `Width` dword. It should load within a generous time bound and check that `Width` reads back as 640, which shows the entry after the blob still splits correctly. I'm also changing the fixture's `Write` to remove the file before writing it. The comment I'm adding there says rewriting a file in place makes the file system flush it at once, which would probably spoil the timing with a large file.